Every dialog built from a template today has a fixed size. A dialog that shows two panes side by side cannot be enlarged, and its controls cannot stretch or shift with it. Templates need a way to mark a dialog as resizable, and each control needs a way to say how it follows the dialog's growth. A check box styled as push-like should appear as a toggle button. A control the dialog creates in place of a placeholder static should take over the placeholder fully: its place, its resize behaviour, its id and its tab position. Today the placeholder is only hidden, and it keeps its id and its spot in the tab order.

Right now `CDialog::Build` sizes the window with `setFixedSize` from the template's dialog units. Each control's geometry is set once and never touched again. Nothing remembers where a control sat in the template, so even if the window could grow, there is nothing to lay the controls out from. `MakeControl` turns every `kCheckBox` into a `QCheckBox` whatever its style, so `BS_PUSHLIKE` is ignored. Placeholder replacement lives on `CStatic::ReplaceWith`. It reparents the new widget and hides the static, but the static stays in `m_controls` under its id and keeps its focus-chain slot. `GetDlgItem` therefore still returns the placeholder, and tabbing passes through a hidden widget.

For resizing I'll follow the Windows-style model the template header now describes. Each control has four percentages: the share of the dialog's growth it moves by in x and y, and the share it grows by in x and y. I considered a Qt layout, but it would fight the absolute dialog-unit geometry every template relies on. An anchor computed from the template rect is simpler. Anchors are also exact, which the test can check pixel for pixel.

The plan has four pieces. `Build` stores each control's template rect and its packed anchor as dynamic properties on the widget. A resizable dialog gets its template size as its minimum size and its starting size, and that size is also recorded on `DialogWindow` as the base. `resizeEvent` on `DialogWindow` then repositions each direct child from its stored rect. The offset is dx and dy from the base times each byte's percent, divided by 100 with integer arithmetic. Packing the four bytes into one uint keeps it to a single property. Children with a zero anchor or no place are skipped, and a fixed dialog never has a valid base, so it does no work.

I'm making the resize recompute from the template rect on every event rather than from the current geometry. Repeated resizes then don't accumulate rounding drift, and shrinking back restores the original layout. Since the minimum size is the base, dx and dy are never negative.

Replacement moves onto the dialog as `ReplaceControl(id, CWnd&)`, because only the dialog owns the control list and the tab order. It finds the wrapper by id among `m_controls` and throws `std::logic_error` naming the id when there is no match or the replacement has no widget. Before deleting the placeholder, I capture its previous and next focus neighbours. The new widget gets the placeholder's parent, geometry, and all three properties (place, anchor, id), so it follows resizes and is found by id afterwards. Once the placeholder wrapper is erased and the widget deleted, `setTabOrder` stitches the replacement between the neighbours. I guard the cases where a neighbour is the replacement itself or the deleted placeholder. `CStatic::ReplaceWith` goes away and `CStatic` becomes an empty wrapper. Its callers need a look. `CButton` also gains `GetCheck`, `SetCheck` and `OnClicked` so push-like checks are usable. The push-like button isn't auto-default, so Enter doesn't land on it.

For tests, I'll add a resizable template. It has two panes splitting the growth 50/50, a push-like check that moves down with the bottom edge, and a Close button pinned to the bottom-right. After growing the window by a fixed amount, each geometry should equal the original adjusted by exactly the anchored shares, and the minimum size should equal the base. The placeholder test should check the new parent, width and position, that `GetDlgItem` returns the replacement, that the replacement follows the combo box in the focus chain, and that an unknown id throws.